Today the serial port service waits until the line has been quiet for a moment and then hands the window everything that arrived as one chunk, line ends included. The device answers back to back, so several replies get glued into one event, and a complete reply waits on the settle timeout instead of being acted on. I want one event per reply line, without its line end, as soon as the line end arrives, in order. Text with no line end should still come through after the quiet period. Replies must not be handed over while a handler is already running or while a modal box is open. They should wait and follow in order afterwards. Losing the link must still be noticed at once.

Right now MSComm raises OnComm() only once the line has been quiet for settleMs, or at the latest maxDelayMs after the first pending byte. Input() then returns everything pending. The test replyInPiecesIsOneLine accepts that: four records written in pieces arrive as the single string "s11\r\ns22\r\ns33\r\ns40\r\n". separateRepliesStaySeparate only keeps MD1 and RS3 apart because the test waits four settle times between them. The handlers therefore see several replies with their CR LF in one call, and they have to split the text themselves. A USB adapter that delivers every 16 ms can also hand over part of one reply and part of the next in a single read.

The cause is that the settle timer is the only thing that decides where a reply ends. I want the line end to decide instead. Arriving bytes go through a line splitter (the replylines.h helper). Every complete line is queued and announced at once, one OnComm() per line, and Input() returns the next line without its terminator. When InputLen is above zero, Input() returns at most that many bytes and leaves the rest first in the queue. The settle timer stays, but only for a tail that has no line end yet. That tail is handed over as it stands after settleMs of quiet, or at maxDelayMs, so a flood still cannot hold the window off. I could shorten the settle time instead, but that still guesses at reply boundaries and would still merge back-to-back answers.

The edge cases go in a data-driven test, repliesAsTheLineDeliversThem:
- two replies in one write
- two replies 10 ms apart
- a full status answer back to back, and the same answer in 16 ms chunks with "MP2" split across writes
- a record cut inside and completed 20 ms later, which must be joined into one line
- a CR followed by LF 40 ms later, which must count as one line end and not produce an empty line
- bare text followed by a reply after three settle times, which must give "xyz" and then "s31"

Each case also checks that nothing more comes after a further wait. textWithoutLineEndWaitsForTheSettleTime checks that an unterminated "MD1" is not handed over before settleMs has passed.

Because replies now arrive in bursts, I need to control when they are raised. OnComm() must not be raised while a handler is already inside OnComm(). It must also not be raised while a modal box waits for the operator, since the box runs a nested event loop. holdReplies() and releaseReplies() nest, and a scoped ReplyHold wraps them. The last release must not raise OnComm() inside the release call; it schedules the handover back to the event loop. heldRepliesWaitAndComeInOrder covers all of this with nested holds, a split reply and a settle-timed tail. It checks that nothing arrives while the outer hold remains or straight after it ends, and that MD1, RS3, MP2 then arrive in order. linkLostWhileHeldIsNoticed checks that a hang-up during a hold still closes the port and raises linkLost() once. The queued line goes with the port, so OnComm() never fires.

The traffic trace check in traceShowsTrafficAsHex becomes looser. It now only looks for a "read" entry beginning with 73 31 32, because the trace labels received bytes, and I should not tie the test to how they are grouped.

Other tests move with this. The reply tests for the window need rows that tell records on one line (slots by character position, a fifth slot from character 21 ignored) apart from records on separate lines (a fifth record decoded). They also get a row where the later line wins for the same output, and random replies in random chunks checked against a count of non-empty lines. The unplug drill now expects one decoded reply when "s12\r\ns2" is pending at the hang-up, because the complete line is handed over as soon as its end is in. The handlers' own splitting and any modal boxes they open still need a look so they take the hold.